The certificate's text file has no entries for the calibration method's document or for the specification of requirements. Labs cannot set either wording, though the certificate's method block and conformity block both need to name them. Both should become editable texts in the file and come with sensible sample wording: the calibration procedure and the standard. Older files of seven or eight texts must still load, with the missing texts taking their sample wording. Moving a lab's folder to the server and back must return those older files byte for byte until the lab saves them again.

Today kPolaSwiadectwa maps each certificate text to a Memo key in the file, a label, and the report block it fills. It ends with Memo9, the non-compliance statement, which shares QRMemo19 with Memo8. formatujTrescSwiadectwa always writes every text from 0 to kLiczbaTekstow. parsujTrescSwiadectwa accepts a file that lacks any texts past kTekstyWymagane and fills those from przykladoweTekstySwiadectwa. Adding the two texts is mostly data. I need a Memo10 for "Metoda wzorcowania" feeding QRMemo14, a Memo11 for "Specyfikacja wymagań" feeding QRMemo19, and two matching sample strings: "Procedura wzorcowania PW-01, wydanie 1" and "PN-EN ISO 463:2006". kLiczbaTekstow and the index constants the tests use, kMetoda and kSpecyfikacja, probably live in the header and have to grow with it.

The harder part is the round trip. An older file parses fine, but formatting the result writes all ten texts, so exporting a folder that was imported from a seven- or eight-text file would not give back the same bytes. The server-side import keeps only the texts the file held, so the writer has to be told how many to emit. I could compare each text against its sample and drop trailing ones that match. That guesses wrong when a lab happens to have typed the sample wording itself. Instead, parsujTrescSwiadectwa reports how far the file went through an optional int* liczba. That value is one past the highest index actually present, not a plain count, because a file may hold a later text without an earlier one. Both should probably default in the header, to nullptr and kLiczbaTekstow, so czytajTrescSwiadectwa and every existing caller keep writing and reading the full set. A normal save then still upgrades a file to ten texts.

The writer clamps liczba between kTekstyWymagane and kLiczbaTekstow with std::clamp, so I need <algorithm>. A count that is too small cannot drop required texts, and one that is too large cannot run past the array. Using the highest index present also covers an odd file that has Memo11 but no Memo10. It reports ten, and Memo10 is written back with its sample wording. That seems the honest result, since the slot now exists in the file's span. The required-text check stays as it was: a missing text below kTekstyWymagane still makes the whole file ZlyFormat. The liczba pointer is written only on success, so callers never see a partial value.

Other places have to follow. The folder import and export code needs to store the count, or at least store only the texts the file held, and pass it back on export. The report layout's QRMemo14 and QRMemo19 blocks presumably need to print the new texts, and the second one has to sit beside the compliance statements already in that block. Test helpers that build a full set of texts, such as tekstyProby, need two more entries.

The tests should pin several things. A full file now ends with Memo10 and Memo11 and has twelve CRLF line ends. Files of seven, eight and ten texts each parse, report seven, eight and ten, and hold the texts they carried with samples for the rest. Each formats back to exactly its own bytes when given the reported count, and without the count each formats to the full ten. A check should confirm the two new sample strings. Another should shuffle the lines, putting the tenth text first, to show that order does not matter.

On the server side, importing folders built in the older forms and exporting them again should give back identical folders. The text table should then hold only seven or eight rows.